The icon theme lookup tests check the size rule and the theme walk in two separate tests. The size test only covers a lookup made directly on hicolor. Nothing checks that the closest-size choice still holds when a lookup falls back to hicolor because the requested theme does not exist. I want one test that covers both the walk order (chosen theme, its parents, hicolor, then pixmaps) and closest-size selection during that walk. That way a regression in either shows up where the two interact.

Right now `PrefersAnIconOfTheWantedSizeAndOtherwiseTheClosest` creates a 48x48 png and a scalable svg in hicolor. It expects the svg at 128 and, once a 128x128 png exists, the 48x48 png at 48, always looking up "hicolor" directly. The separate walk test creates only a 48x48 `everywhere.png` in hicolor. So `lookup("NoSuchTheme").find("everywhere", 128)` can only return that png. It shows that the fallback reached hicolor, but not that sizes are compared once it gets there.

I'll fold the size check into the walk test and drop the standalone one. I'll add a scalable `everywhere.svg` to hicolor next to the 48x48 png, with a short comment that it is closer to 128 pixels. The NoSuchTheme lookup at 128 should then yield the svg, and a second lookup at 48 should still yield the 48x48 png. That covers "closest wins" and "exact size wins" in one fixture. I'll rename the test to say it walks the chain for the closest size. Keeping two tests would leave the hicolor-only case as a weaker duplicate.

The new svg must not disturb the other expectations. Velvet has its own `everywhere.svg`, so a lookup through Velvet should still stop at the chosen theme and never reach hicolor's copies. `own`, `inherited`, `old` and `missing` don't touch the new file. As far as I can tell, the lookup already applies the size rule inside hicolor, so I don't expect production code to need changes. I'll confirm that by running the merged test.